The Modrinth test fake answers every request at once, so no test can catch the server in the middle of an update or install. We want to know what happens when the owner disables, enables, deletes, switches or uploads a mod while its update is still downloading the new version. The owner's change must stand, and the update must report that file as changed instead of overwriting it. The fake needs to hold chosen requests until the test releases them. The clients' stall window must also be adjustable, so that a held answer is not taken for a stall.

Today FakeModrinth routes each path to a handler that calls answer(request) directly, or serves a file's bytes, with nothing in between. client_options also fixes stall_window at two seconds. A test therefore cannot freeze a download partway, and if it did hold one, the client would give up after two seconds and report a stall rather than continue.

I will add a small gate object, HeldAnswers, that holds a mutex, a condition variable and counters for requests arrived, let go and answered, plus an all flag. A held route calls await_turn before answering. It counts itself as arrived, notifies, then waits until all is set or let_go_ exceeds answered_. The test waits on arrived(count) to know the request is really parked, then acts, then calls let_one_go. Every wait is capped at 30 seconds so that a broken test still finishes. hold() registers a route that replaces the normal one for that method and path. For "/files/<name>" paths it looks up the bytes up front by comparing against address_segment(name), so the held route serves the jar exactly as the ordinary one does. For API paths it falls back to answer(request). The fake keeps the shared pointers, and its destructor calls let_all_go on each one, so that no server thread sits blocked after the test has finished.

The stall window becomes a member that defaults to 2 seconds and gets a setter. The during-update fixture sets it to 30 seconds before SetUp, so a held download is not read as a stall. The tests should cover each owner action during a held update-one and update-all, and check both the files left on disk and the reply that reports the changed file.